When the page reloads during a call, for example after its renderer ended, two things go wrong. First, the call timer restarts from zero, because the page learns that a call is in progress but not when it connected. Second, if the last call ends while the page is reloading, the microphone stays muted and the mute flag stays on, because only the page released mute and it never heard the end. A reloaded page should show the call's full duration. Mute should end with the last call whether or not a page is listening.

Right now current_state returns bare sip::SipEvent values, and main turns each one into a payload with sip_event_payload. A starting page therefore gets a call's state but not its connection time. The sink already records when each tracked call connected, on the steady clock in PendingCall, and uses that to compute durationSecs when the call ends. So I'll have current_state pair each event with an optional connection time, in milliseconds since 1970. I'll get it by taking the wall-clock now and subtracting the monotonic time the call has been connected, rather than storing a wall time. That way a system clock set back between the connection and the read doesn't skew it. The payload keeps the normal event keys and adds "connectedAt" last, but only for calls, as null until the call has been active. Registration payloads stay exactly as they are. The test should pin the exact JSON and the clock-set-back case.

For mute, track_call will also report whether the ended call left no call in progress. When it did, the sink clears the muted flag itself. Clearing with exchange means nothing happens when mute was already off. The microphone level is restored on the blocking pool, because this can run under the engine lock, and a failure goes to the error log. Then phone-flags is emitted. Tests should cover three cases: ending the last call unmutes, ending one of two calls leaves mute alone, and ending an untracked call leaves mute alone. main needs phone_flags_payload from its new header.